Pictures with many specimens are slow and memory-hungry because every marker is kept as full call records. Turning the statistics overlays on or off also copies and replays the whole recorded diagram. I want the recorded diagram kept compactly. Overlays should come off cheaply, with the diagram's calls left exactly as they were. The large result window and the exports should still draw the present picture from the recorder, scaled to fit and centred as before.

Today DrawCanvasPicture has two overloads. One takes a CanvasPicture. The other takes a span of SurfaceCall plus width and height, and it does the painter setup: save, white fill, scale by CanvasScale, antialiasing, a PainterSurface with the canvas area set, Replay, restore. The recorder is being reworked to derive from DrawingSurface, not RecordingSurface, so it no longer holds a vector of SurfaceCall. It keeps compact entries (an op and an index into per-kind tables) and builds SurfaceCall records only on request through Calls(). That means a span of calls can't come from it without building that whole vector. The second overload should take the CanvasRecorder itself and have it replay through ReplayOn straight onto the PainterSurface.

To avoid duplicating the painter setup, I'll move it into a file-local template, DrawScaledCanvas, that takes a callable which draws on the prepared surface. Each overload then passes a lambda: one calls Replay on picture.calls, the other recorder.ReplayOn. I prefer a template to std::function because it's local and needs no allocation. The header declaration has to change to match. Callers that passed a span need a look, probably the large window and the exports. On the Application side, OverlaysChanged now uses KeepFirst with a stored call count instead of clearing and replaying a saved picture. A test should check that KeepFirst leaves exactly the diagram's calls and that later drawing follows on as if the overlays had never been drawn. It should also check that a count beyond the size changes nothing.